Everything now sits under a single flat `host/` folder and the `host` namespace. That covers the Qt host pieces (the control site, host services, the Qt text engine) and also the layout model (layout parsing, control kinds, rects, twips conversion, and building a property bag from layout properties). Layout reading is application-level data and does not depend on Qt, so it should live with the app. The Qt host code should sit in its own area, so each half can be found and maintained apart.

This hover test builds a rig for a named button. It reads the layout file, parses it with `host::ParseLayout`, and finds the control by name. It rejects anything that is not a `host::ControlKind::GlossButton`. Then it places a `ControlSite` at the control's pixel rect and feeds it `host::MakePropertyBag` of the stored properties. Its includes point at the flat `host/` headers. Once the layout headers move to `app/layout/` with their types in the `app` namespace, and the Qt pieces move to `host/qt/`, this file stops compiling. So I update the includes and qualify the layout names with `app::`.

`host::ControlSite` itself stays in the `host` namespace, only under a new path. I don't touch the site calls (`SetUserMode`, `setGeometry`, `ReadProperties`) except for the `app::` qualifier on the bag passed to `ReadProperties`. The error text and the early return for a missing or wrong-kind control stay as they are.

The same rename has to reach every user. That means Form1's header and sources, the program entry that calls `ParseLayout` and `kForm1LayoutPath`, the twips helpers, and the build's include lists. Any other test that includes the old paths probably needs a look too.

Nothing here changes behaviour, so no new assertion is needed. The existing hover tests should build and pass unchanged, and that shows the move is purely structural.